In the stock-take list, pressing 盘点 on a stock-take that has already been counted can open the count dialog again. This happens when the count was posted after the list was loaded and the list was not reloaded. A counted stock-take should always refuse a second count with "已作盘点", so that its recorded lines stay as they were.

The list page decides whether to open TSp_StorePdDlg only through isCounted on its current row, and that row holds what was read when the list was loaded. After a count is posted, the list is not read again, so its row still looks uncounted and a second count dialog opens. The stock-take code is already the place where counted means a nonempty shUser on the Sp_TakeStock row for that tkDate and storeCode. pro_TakeStock uses that rule in its guarded UPDATE, and it refuses with "已作盘点" when the UPDATE doesn't hit exactly one row. I'll put an isStockTakeCounted(date, store) query next to it using the same condition, so the page can ask the database directly. I'll also factor the message into stockTakeCountedText so the page and pro_TakeStock give identical text.

On the page I keep the cached isCounted check and OR it with the database answer. A db::DbError should show the database error and open nothing. Re-reading the whole list after every count is the other option, but asking at the moment of the click also covers counts posted from anywhere else. The test posts a count with an open list, then checks that 盘点 opens no modal dialog and shows "已作盘点". It also checks that a later edit or 转帐面库存 in the same dialog leaves the detail line unchanged.